Opening a long list windowed still costs too much before the first screen appears, and on the server the operation log is not windowed at all but read whole. A long list should open with only its first and last screens read and show its full row count and footer totals at once. The rest is read as the user scrolls. If records are saved or deleted on another desk in the meantime, the rows read later should match a fresh read, and the totals should match it too. Tests should hold the list to this.

Today the test suite compares a windowed ClientDataSet against a whole read of the same query. It checks rows, sums, sorting, ticking and changes in place. The sample is 2500 records. At that size a list probably never grows past what is read while it opens, so nothing tests that the middle of a list is left unread. The log test also skips itself on the server with the note that the server reads the log whole. So the server's log list has no windowed path for the test to check.

I want opening to read the row count, the first screen of keys and the last screen of keys, and leave the keys in between for later. The count has to come from the source directly, not from a key list. This keeps the scrollbar and the footer right from the start. I am raising kRecords to 4000 so the single-worker list is long enough to open with only those two screens. In sameRowsAndSums, before anything past the first screen is read, I will check that rowCount equals the whole read's count, next to the existing fetchedRowCount limit of 200.

Once the list is held by keys and totals are known early, editing in place should not add up a column again by reading every row. The window should adjust the totals it already holds. Adjusted floating-point totals can differ from a fresh sum in the last bits. So compareSums needs a second mode that allows a difference of up to 1e-7 and stays exact by default. Only changesInPlaceKeepSums uses the looser mode, after the edits, after acceptChanges and after the later deleteRow. Every other comparison stays exact to the bit, because those totals are read, not computed.

The new risk is the gap between opening and reading the rest. Another desk can insert or delete records that fall between the first and last screens. In listChangedBeforeTheRestIsRead I open March windowed and require more than 2000 rows with at most 400 fetched. Then I insert two records dated in mid-March, or none on a second pass. I delete the first three '301' records from the 16th on, ordered by djdate and pid. A fresh whole read must then have opened + added − 3 rows. The window, once read, must match it row by row and in the sl and je sums. Its last row must still be the pid it showed at opening, since that screen was read at once. The pass with no inserts covers the case where rows only disappear.

The keys and the sl/je footer sums should come from one covering index over pstype, djdate, pid, sl and je, so opening does not touch the table. The upgrade has to create that index on installed databases too. The log needs a stable key, so xlogs gets lid, numbered in the order the lines were written. That lets the server window it, and I drop the QSKIP from logAsTheWholeList. The ticket list and grid export will probably need the same windowed path and a check that it matches the whole read. The schema version bump and the upgrade test go with it.

The tests should pin down a few things. The count must be right before any middle keys are read, and the fetch must stay bounded on opening. Sums must be exact when read and within tolerance when adjusted. Rows, order and totals must agree with a fresh read after concurrent inserts and deletes. Log lines of the same second must keep their written order on both backends.